The debug listing of string lists in the run code carries its own hand-written escaping of quotes, backslashes and control characters. This duplicates debug-quoting that belongs in the shared JSON/error utilities, and the two can drift apart. Listings should quote each item exactly as the shared debug quoting does, so output stays consistent everywhere.

Today `debug_list` wraps each item in double quotes and escapes it inline. It escapes `"` and `\\` with a backslash, and writes `\n`, `\r`, `\t` and `\0` as named escapes. Any other byte below 0x20, or 0x7f, becomes `\u{..}` with lowercase hex and no leading zero. It uses a local `hex` table for that. The items are then joined with ", " inside square brackets. This is a private copy of a quoting rule that other output also needs. I want one definition of it, so I will call `json::quote_debug` from the common json_errors header for each item.

The separator and brackets stay as they are. Only the per-item quoting moves out of this function. I still need to check that `quote_debug` gives the same result for every case the inline loop handled: the named escapes, the `\u{}` form without padding, and 0x7f. It also has to leave bytes of 0x80 and above unchanged, since the old loop passed them through. If it differs, the existing listing output changes, and expected strings in tests may need updating. A test should pin the exact listing for items containing quotes, backslashes, a newline, a NUL, 0x01, 0x1f, 0x7f and a UTF-8 character, plus the empty list.